When I drag the left mouse button to paint terrain across several hexes in the map editor, river lines come out broken at the joins between hexes painted during the drag. A hex painted later meets one painted earlier, and the earlier hex's river piece does not connect to it. The map only looks right after a full redraw, for example after scrolling or zooming. Once I release the mouse, a finished stroke should look exactly as a full redraw would show it. Otherwise painted rivers look wrong and I cannot trust what I see while editing.

Today a left-button drag sets stroke_ with active, last and number. Each mouse move calls paintStrokeTo, which walks HexesAlongSegment from stroke_.last to the new position and builds one HexChange for those hexes. That change goes to applyHexChange. Each hex is redrawn when it is painted. A river's drawing probably depends on its neighbours, so a hex drawn before its neighbour was painted keeps a stale edge. Nothing goes back later to redraw the earlier hexes, so the lines break wherever a later hex touches an earlier one.

My fix is to record, in a new painted vector in stroke_, every hex the stroke touches. MapImageMouseDown clears it by initialising the struct with an empty list. Once the release has done its final paintStrokeTo and the rest of MapImageMouseUp up to WriteSelectedHexCaption has run, I ask mapView_->RedrawChanged to redraw that whole list, then call MapImage->update(). RedrawChanged is presumably the same routine a full change uses for its hexes and their neighbours, so the result matches a full redraw. The other choice is a full-map redraw on release, which would be wasteful on a large map. Redrawing neighbours on every move would repeat work many times during one drag. The focus rectangle is drawn by toggling, so I toggle it off around the redraw and back on afterwards. Otherwise the redraw would paint over it and leave the toggle state reversed.

Edge cases: a single click paints one hex, and the normal path already handles that. I only do the extra pass when more than one entry was recorded. The list can hold duplicates when segments share an end hex, which is harmless. Only a left-button release ends a stroke, so right and middle releases behave as before. A test should drag across adjacent river hexes, then compare the image with a fresh full redraw, and also check that the selection rectangle is still visible afterwards.